When a fight night or an awards ceremony fails, the game remembers this so that the calendar is no longer held on that day or year. That memory lasts for the whole run, so it also carries into another career started later by a new game or a rollback. There, that career's own night on the same date, or its ceremony in the same year, could be skipped instead of holding the calendar as it should. The memory should stay within the career where the failure happened.

Right now `nightfailed` and `awardsfailed` sit in the "of this session" group of `GameState`. The reset in `ModCalendar::loadcareer` keeps them, and they are only lost when the run ends. Keeping them through the reset is correct after a failed night, bill or ceremony: if the reset cleared them, the failed night would hold the calendar again. It is wrong, though, when a different career is taken up through the set-up (the start, a new game, a rollback). That career owes its own night and ceremony again.

So I will not clear them inside the reset as a whole. Instead I give them a separate lifetime, "of this career in this session", and add a small `GameState` method that clears both. It sits beside the declarations, so a value added to this group later is easy to clear with the others. I also update the header comment to list ceremony failures among the resets. The set-up path (start, new game, rollback) probably has to call the method, and the failure reloads must not. I still need to check where that wiring belongs. A test should pin down two things. After a failed night, a new game or rollback that reaches the same date must hold the calendar again. A retry within the same career must keep `nightfailed` set.